Scripts can hand the resource manager's folder calls (resm:IsDirExists, resm:AddDirToTask and the sound variant) arbitrarily long paths. Every component of such a path gets looked up on its own, so the work grows with the path's length, and the frame budget is charged at a rate that badly underestimates the real cost. A path made of thousands of one-letter folders can use far more time than the script was charged for. Such calls should be charged near their true cost before the work starts. A path longer than any the system accepts should be refused with a script log line and treated as absent.

Right now IsDirExists charges LuaChargeFileWork at kScriptPathByteSeconds per byte and then calls FolderExists(PFolder(folder)). The old rate assumed roughly linear per-byte work. In fact each prefix is looked up again with its own system call, so the cost per byte is far higher, and it keeps rising with length. AddDirToTask and AddSoundDirToTask call PFolder twice, once for LuaChargeDirQueue and once for the manager. LuaChargeDirQueue charges only for the listing and not for resolving the path, even though the path is looked up several times along the way.

Raising the per-byte rate alone is not enough, because cost grows faster than length once paths get very long. I'll put a hard cap at the system's PATH_MAX through a helper, LuaPathTooLong. It logs a script line naming the call and returns true when the path exceeds the cap, and each call then answers false, as it would for a missing folder. In the queue calls the check goes after the ListingScope and the manager null check. I'll also build the aPath once and reuse it for both the charge and the work, which removes the second conversion. LuaChargeDirQueue will charge for path resolution too, at a multiple of the per-byte rate that matches how many lookups the queue does. The same cap should apply to other places that take a script path, probably music:Play and dofile. The comment I'm removing from IsDirExists gives way to a new one in the header, next to the revised rate.

The tests need to pin down a few things. A path right at the cap, such as 'testdir:' followed by 2044 repetitions of 'a/', is accepted and charged. When the frame has little budget left, a long path passed to AddSpriteDirToTask or AddSoundDirToTask is refused before its work, taking well under the time of a full call. An ordinary short path is still charged close to its real cost, so the higher rate doesn't refuse normal calls when a few milliseconds remain.